The PDF calendar works out a day's candle-lighting and end lines by itself. It pulls them from block flags derived from holiday kinds, so it can disagree with the week view, the yearly table and the Sabbath-and-festival table about which evening lines a day has and at what minute. The calendar should give the same lines on the same days and the same times as the other outputs, in its own rounding and margin.

Today the header exposes `CalendarDayBlocks` and `BlocksOfDay`, a set of booleans (festival lighting, festival Musaf, festival end, fast end, Ninth of Av end) worked out from the kinds the year builder records. The calendar document then has its own private `BlocksOf`, which takes those booleans, adds the Sabbath lighting by weekday (dow == 6 pushes "הדלקת נרות שבת") and formats times as strings. This is a second rule beside the one that now seems to live on each day's `Evening` (lighting Sabbath/Festival/AfterNightfall, end Sabbath/Festival/Fast). It probably drifts from what the week and the tables show, for example on lighting after nightfall. I replace it with a public `CalendarDayLines(day, info, place, margin)` that returns ordered lines, each with its label, a `TDateTime` as drawn to the minute, and a Musaf flag. I keep a real time rather than a formatted string so a test can compare minutes against the other outputs. The drawing code then only lays lines out, so `DrawBlocks` no longer needs the weekday and the Sabbath-specific offset goes.

The holiday-text fallback in `DrawPdfDay` now finds the first non-Musaf line instead of the first labelled one. The comment on the second block's place has to change. The old test comparing kinds with holiday texts shrinks to the Musaf line on Saturdays and festivals. A new cross-output test should pin down that the week, the PDF, the yearly table and the Sabbath table give the same lines as the day's `Evening` over many years, with matching minutes.